The extract writers, along with the other file readers and writers in the engine and common code, go straight to the real file system. Because of that, a test cannot make a single file refuse to be read without faking it on disk, for example by putting a folder where the file should be. We want every read and write to go through an environment object that the caller passes in. Production and the benchmarks would pass the system's environment, and tests could pass one that fails a chosen file on purpose. This makes failure paths easy to exercise and keeps each component bound to the environment it was given.

Today the helpers take only a path or an app folder. Examples are WriteFileAtomic, WriteQuotedLines, ReadWholeFile, ReadIdList, WriteDamExtract, WriteHorseExtract, EmptyExpandedFiles, BuildExpandedStructure, RunCalculation, the day-before readers and writers, and the StatsLookup constructor. Each one reaches the disk on its own. The only way the tests can simulate an unreadable source is a trick: they call create_directory on the file's name so the open fails. That works, but it ties every failure test to how the host file system reacts.

I'm making the environment an explicit first parameter on these entry points rather than adding a hidden global or a settable default. With a global, a test that swaps in a faulty environment could leak into other tests, and a component like StatsLookup could end up reading through a different environment than the one it was built with. With an explicit parameter, the dependency shows at every call site. StatsLookup keeps the environment it was given and reads through it. A common::Env wrapping a FaultFileSystem that sits on top of the system file system lets a test arm one file name as unreadable.

The cost is that every caller has to change. That includes the extract tests in this file, the day-before fixture and its tests, the stats lookup fixture, and the benchmark's RunPredict and ReadAndWrite. All of them pass common::SystemEnv(), so their behaviour stays as it was. The existing extract tests keep their assertions unchanged. A dam extract rerun with fewer ids leaves only its own records. A missing KYOSOBA.dat gives an empty extract and does not create the source. An unreadable source empties the extract and reports a status that names KYOSOBA.dat. I'm leaving the directory trick in those tests for now; switching them to the fault file system could come later.

The new test should show that a lookup built over a refusing environment finds nothing for a key that is really on disk. It should also show that the lookup's failure() reports a system failure whose path is the refused file. The same record should then still read correctly through the system environment, which proves the refusal came only from the environment the lookup was given.